The options code reaches into the main window's private state: the lazily built pages, the button-row and old-style-bar routines, and the ToDo and schedule manager widgets. It can only do so because it is declared a friend. That coupling is fragile and hides which parts of the window the options are meant to touch. The options logic should work through the window's public surface, and behaviour should stay exactly as it is.

Right now TMainWindowOptionsTarget is a friend of the main window. It reads m_toDoView, m_notesView, m_scheduleManager, m_titleBand, m_tbGeneral and m_calendarPage directly. It also calls the private applyButtonRows and applyOldStyleBar, plus the private toDoList and scheduleManagerEditor helpers. I want to remove the friend declaration. The header then needs to offer what the options code uses. For the three lazily built pages, I'll add inline read-only accessors: builtToDoView, builtNotesView and builtScheduleManager. The "built" prefix makes it plain that each returns null until its page has been shown, which the options code already checks for. I'll move toDoList and scheduleManagerEditor into the public section. The two routines become public as ApplyButtonRows and ApplyOldStyleBar, matching the capitalised public methods around them.

The calls inside RestoreLayout and restorePageLayout, and the definitions, need the new names. The options code switches to titleBand(), generalBar() and calendarPage(). I still need to confirm those accessors already exist publicly, or add them. I'd rather not make the members public, because accessors keep the window's fields private. No behaviour changes. Existing options-dialog tests should pass unchanged, especially the cases where the ToDo, notes or schedule manager page has not been built yet and the option falls back to the stored setting.